Opening an ordinary GIF animation whose screen is small enough to trust still reads all the LZW data of each frame up to the wanted one twice. One pass measures what the data gives, and a second pass decodes it. For typical animations, where every frame lies inside the logical screen, the measuring pass changes nothing about the canvas size, so it is wasted time. Compositing also does per-channel blending for pixels that are fully opaque or fully transparent. Loading should be faster, with the same images, the same accepted and refused files, and the same messages.

Today ReadGIFBuffered works out the declared reach of the frames. When the screen holds pixels and that reach is within kAreaAlwaysTrusted, it calls SurveyGIF for frames 0 through wanted, and otherwise for all frames. ReadComposed then uses survey.info twice. The first use is in needs, through GrownFor, to size the canvas. The second is in decode, where seen.rows goes to DecodeFrameIndices and seen.Short() feeds shortData. The survey measures each frame's LZW data and ReadComposed decodes it again, so every frame's data is read twice. When the screen is trusted and every frame up to wanted fits inside it, the canvas cannot grow. In that case the only thing the survey adds is each frame's pixel and row count, and a decoder can report both as it goes.

So I want the program's own decoder to report what it stored. GIFLZWDecode returns a TGIFLZWExtent with the pixels the sink kept, the sub-block bytes, and whether the data decoded. GIFLZWDecompress becomes a thin wrapper over it. I take this route only when DecoderOf(params) is GIFLZWDecompress, because a decompressor supplied through params cannot tell me the extent. I also take it only when each declared frame from 0 to wanted fits screen.width and screen.height. Anything else keeps the old survey.

In that mode, ReadGIFBuffered starts from shape as the survey and sets measured to 0. ReadComposed gets a flag. needs returns the screen size without indexing survey.info, because the entry for a frame does not exist until that frame is decoded. decode calls a measuring variant and pushes its TGifFrameSurvey onto survey.info before reading seen. That only holds if decode runs in frame order and shape.info starts out empty, and I still need to confirm both. TGifFrameSurvey has to move above the decoding helpers so the variant can fill it.

The measuring variant has to accept and refuse exactly what DecodeFrameIndices does when asked for the rows the data reaches. It does the same size check, through FrameSizeRefused with the full height, and gives the same messages for a truncated start and for a code size outside 2..9. It decodes the whole frame, which is fine because the frame fits a trusted screen. It then works out rows with RowsReached. If the data failed, the bad code counts only when the stored pixels fall short of rows × width. A bad code right after the last complete row is never read in the old path, so there it is accepted. The decoder resets the stream to the data start on failure, so in that case I step past the code-size byte and skip the sub-blocks by hand. In the shared decoder, an end code right after a clear code, with data still following it, now counts as undecodable. The header comment has to say so.

For compositing, a frame without alpha can take a row memcpy and set the canvas alpha to 255. Within a row, alpha 0 can skip the pixel, because max(ca, 0) leaves the canvas alpha unchanged. Alpha 255 can copy the three bytes. Both shortcuts are only valid if BlendChannel already returns dst at 0 and src at 255, and I should check that before relying on it.

Tests should show that the composed images match the two-pass path for animations on small screens. They should cover a short frame, so that shortData and the painted rows agree. A bad code exactly at a row boundary must be accepted, and one inside a row refused with the same message. A frame larger than the screen and a custom decoder must both still go through the survey. If a test can count stream reads, it should show that each frame's data is read once.